Two test files each define their own private copy of the helper that decides whether a child process has ended. It reads /proc/<pid>/stat and counts a zombie as gone. The copies are the same except that only one carries the comment about zombies. If one copy changes, the other can drift from it. I want one shared definition that both test suites use, so the check stays consistent and any fix reaches both suites at once.

Today each suite has a file-local `processIsGone(qint64 pid)`. It reads the stat file through `test::readFile`. An empty read means the process is gone. Otherwise it looks for the last ')' in the stat line, which skips the command name even if that name has parentheses in it, and reports gone when the state letter two characters later is "Z". The zombie case matters because a killed child whose parent has not reaped it yet still has a stat entry. One suite polls with QTRY_VERIFY_WITH_TIMEOUT at 2000 ms. The other checks the pid once, right after clicking stop. Both need exactly the same meaning.

I'm moving the function into a shared test header, ProcessChecks.h, inside the `test` namespace like `test::readFile`. I'm keeping the body unchanged, and the zombie comment goes with it. Each suite drops its local copy, includes the header, and calls `test::processIsGone`. I still need to check that the header is picked up by both test targets. I also need to check the definition's linkage: it should be inline, or live in a shared source file, so that including the header in two translation units does not break the link. The behaviour doesn't change, so the existing assertions in both suites are the tests that pin it down.